Today a run reads each trade log completely into memory, and only then works out the holdings and results. Errors and notes are reported only once everything has been read. Memory grows with the size of the logs, and a user with a large log waits for the whole read before seeing any output. Each row should instead go through the ledger as soon as it is read. Results should be written, and problems reported, as they arise. The results, their order and the wording of every message must stay the same. The ledger tests must keep checking all of this.

Today the ledger tests build a run in the same batch style as the program. `LedgerRun` appends each trade's line to one of two strings, `spotLog_` and `marginLog_`. It reads both through `readTradeBytes` into a single `TradeList`, then calls `computeResults`, which fills a `ResultList` and returns a vector of `LedgerNote`. Each note carries its own `source` (log and line) and `stockCode`, so a test can ask a note alone where it came from and what it was about.

The ledger is becoming per-trade. `applyTrade(ledger, trade)` takes one row against a `HoldingLedger` and returns an outcome with an optional result and an optional note. The note shrinks to its kind and `heldQuantity`, because the caller already has the trade in hand. `describe` now takes the note and the trade together. `TradeRow` carries `log` and `line` directly instead of a `source` object. The converter will drive this through a sink that is called for each kept or skipped line. So the tests must stop leaning on `computeResults`, `TradeList`, `ResultList` and the note's own source fields, none of which fit the new shape.

I'll rebuild `LedgerRun` around single lines rather than whole log bytes. It keeps the lines per log and reads them when results or notes are first asked for. The spot lines go before the margin lines, as now, and all of them go through one shared ledger. For each line it fills a `TradeRow` with the log and a line number counted from 1, parses it with `readTradeLine`, and expects the verdict to be kept. It then applies the trade and collects the result and any note. I could feed the ledger through the real streaming reader with a sink, but these are ledger tests. Parsing one line at a time keeps the reader's chunking out of them, and the line-number bookkeeping stays obvious. To keep the note's context, I'll pair each note with the trade it came from in a small struct, so assertions read `notes[0].trade.line` and `notes[0].note.kind`.

The tricky edge is lifetime. Parsed rows view their line text rather than owning it, so the strings must not move while rows, results or notes still refer to them. Results copy the trade, and the notes I keep copy it too, so those views outlive the loop. A vector of strings would relocate its elements as it grows, and short strings keep their characters inline, so their views would dangle. A deque keeps its elements in place on `push_back`, and the run object owns the lines for as long as it lives. That is why the lines go in a `std::deque` and the comment says so.

The remaining test bodies change mechanically. Notes are read through `.note`, their line, log and stock code through `.trade`, and `describe` gets both. `row.source.line()` becomes `row.line`. The include moves from the old log reader header to the line parser.

The tests should still pin down the same facts. A sale without a holding reports line 2 with the same sentence. Selling more than held reports 100 shares held and closes the holding. Two overflowing trades report lines 2 and 4. The note for the "130a" code names that symbol. A note from margin fees is tagged with the margin log. The exact text of `describe` staying unchanged is the check that users see the same messages now that they come out while the log is being read.